Passwords read from the console on Windows and from a password file are handled loosely. Typing at the hidden prompt has no length limit, and the buffer holding the typed characters can be reallocated as it grows, which leaves earlier copies of the secret in freed memory without wiping them. A password file is read whole into a growing string through a buffer that is never wiped, even though only its first line is used. I want both reads to cap the secret at a fixed length, keep no unwiped copies behind, and report an over-long password separately from "no password" or "cannot read the file".

On Windows, `ReadHiddenLine` pushes every non-CR `WCHAR` into `typed` with no limit. Each time the `WString` reallocates, the old block goes back to the heap still holding what was typed. `WipeMemory` at the end only clears the last buffer. The password-file path is worse: a `ReadWholeFile` helper appends the entire file into `content` through a 4096-byte stack buffer that nobody clears. `PasswordFromText` then takes a `substr` up to the first newline, which is yet another copy. All of this happens even though only the first line matters.

The fix is to fix the capacity up front. With the shared limit `kSecretLineMax` from the platform header, I reserve `typed` at that size on Windows so it never grows. Past the limit I stop storing characters and set `tooLong`, but keep reading until Enter, so the rest of the line is consumed rather than left in the console for the next read. A too-long line is wiped and reported as `HiddenRead::kTooLong`. Interruption still takes precedence. I don't want to just truncate silently, because a cut-off password would fail to decrypt with a confusing message.

For files, I add a Windows `ReadSecretFileLine` beside the POSIX one instead of keeping `ReadWholeFile` around. It opens with `CreateFileW` on `Widen(path)` and reads 512-byte chunks. It stops at the first `'\n'`, or once the line would exceed the limit. It appends at most `kSecretLineMax + 1` bytes, into a string reserved to exactly that size. That one extra byte is how the shared `FinishSecretLine` tells "too long" from "fits". `FinishSecretLine` also strips a trailing `'\r'` and wipes on any failure. The chunk is wiped before the handle is closed.

Error reporting has to match the header's promise that errno, or the last error on Windows, says why. So a failed open maps `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` to `ENOENT`, `ERROR_ACCESS_DENIED` to `EACCES`, and anything else to `EIO`. A failed `ReadFile` keeps its `GetLastError` value across `CloseHandle` via `SetLastError` and sets errno to `EIO`. `PasswordFromFile` switches to this reader and gives a distinct message for a too-long first line. `PasswordFromText` now receives the line directly. `Interactive` picks "too long" versus "no password was typed". Both `ReadWholeFile` copies go away.

Edge cases worth pinning down in tests:
- A first line of exactly `kSecretLineMax` bytes is accepted; one more byte gives `kTooLong`.
- A line of exactly the limit followed by `"\r\n"` counts as too long, since the `'\r'` is counted before it is stripped. Tests should state whichever behaviour we accept.
- A file with no trailing newline still yields its line.
- An empty file yields an empty line, which `PasswordFromText` rejects as empty.
- A missing file gives `kEnded` with `ENOENT`.
- At the console, typing past the limit and pressing Enter gives `kTooLong` and an empty `line`.